The code in the `importOptionsFor` block that warns about dropped extras and hidden Tiled layers is not laid out the way the project's formatter would lay it out. Some lines are wrapped even though they fit the column limit, others run past it, and one continuation is misaligned. Reformat it to match the project style so a formatter pass leaves it unchanged and diffs stay quiet.

In `importOptionsFor` there are four spots where the formatting is wrong. The loop that builds the bullet list of `notes.dropped` is split across two lines, and so is the `prompts.message(...) != Answer::Yes` condition, even though both appear short enough to fit on one line. Meanwhile the loop that quotes each name in `notes.hiddenLayers` sits on a single long line that probably goes past the limit. The `.arg(names.join(...))` continuation on the `prompts.warning` call is also indented much deeper than the call it belongs to. My guess is that this block was edited by hand after the last formatter run.

I plan to change whitespace and line breaks only. The two short constructs go onto one line each, the long hidden-layers loop gets its body moved to the next line, and the `.arg` continuation is re-indented to match normal continuation indentation. The strings, the `Icon::Warning`/`Buttons::YesNo` arguments, the early `std::nullopt` return and the `options.dropExtra = true` assignment all stay exactly as they are. I am not adding any tests, since nothing changes in behaviour. The real check is that running the formatter over the file produces no further changes.